The Qt platform code and its tests do not follow the project's formatting style. Several files pack switch cases onto one line, as in `case X: return Y;`. Some put short function bodies on the same line as the signature. Some have lines past the column limit, or include order that puts a file's own header apart from the others. Running the formatter over these files produces a large diff, so every real edit near them picks up unrelated whitespace churn. The goal is for these files to already match what the formatter produces, with no change in behaviour.

The message-box helpers are three small switch functions. ButtonsOf maps an MB_ box type to its list of QMessageBox buttons, in MB_DEFBUTTONn order. IconOf maps an MB_ICON value to a QMessageBox icon. AnswerOf maps a pressed standard button back to an ID answer. Each case sits on one line: the label, the return and the value together. That is readable, but it is not how the formatter lays out case labels, so every run of the formatter rewrites these functions.

The same thing happens in the neighbouring Qt files. There are one-line function bodies like FromQt, PathToQt, QtDialog::Window, Pump and the resource-registration helper. There are long expressions that run past the column limit, such as the alphabet width in BaseUnitsOf, ClampedMs, and the label alignment and "besides" test in FitLabels. The test files have hand-aligned initializer tables and, in one test file, an include of QtDialog.h placed first and apart from the other platform includes. Rather than switch the formatter to accept these forms, I want the files brought to what it produces. The style is already settled for the rest of the project, and these are the outliers.

For this file, the work is to put each case label on its own line with its return indented beneath it. Every mapping stays as it is. OK/Cancel gives Ok and Cancel. Abort/Retry/Ignore gives three buttons. Yes/No/Cancel gives three, and Yes/No and Retry/Cancel give two each. The default box is a single Ok. The icons map to Critical, Question, Warning, Information, or NoIcon by default. Answers map to IDOK through IDNO, and an unknown button gives IDCANCEL. There are no fall-throughs to disturb, since every case returns. I need to make sure the reformat does not reorder cases or drop the defaults. The two literal-concatenated UTF-8 strings in the text test need the same care: splitting "Gr\xc3\xb6\xc3\x9f" "e" across lines must keep them as two adjacent literals. Otherwise the hex escape would swallow the following "e".

No new test is needed, because behaviour must not change. The existing QtMessageBoxTest cases already pin down the chosen buttons, icon, default button, escape answer and click answers. QtTextTest pins the UTF-8 round trip. The check is that these still pass unchanged after formatting, and that a second formatter run yields no diff.